The screenshot tool for the windows always renders in one language and ignores the environment. Anyone who wants English captures of the window, the file selection dialog and the other screens has no way to get them. The tool should pick its interface language from the environment the same way the program does, so that running it with LANGUAGE=en gives the English windows.

The screenshot program's main builds an Application, sets the icon, and takes the output name from argv. Nothing in it chooses a language. The texts are becoming Phrase values with Russian and English sides, and the program itself picks the language from the environment. The screenshot tool should follow the same rule rather than invent its own switch. The simplest way is to call SetLanguage(EnvironmentLanguage()) at the top of main. It has to happen before Application is constructed and before any window or dialog is built, so that every text is taken in the chosen language. I avoid adding an argument because the tool's arguments are already positional output names, and an extra one would shift them.

The header comment needs one sentence saying that LANGUAGE=en gives the English windows. What EnvironmentLanguage does when the menu has already chosen a language is worth a look. The test state folder now pins LANGUAGE to ru, so tests that build on it stay Russian whatever the developer's locale. A check worth having is that LANGUAGE=en produces English window titles.